When a neighbour stops while a reply is on, BPSK31 loops can stay held at the edge of the range beside the reply's sideband. They print garbage to the end of the reply. The reply's own carrier, a step away and far stronger, should win, so the reply is copied.

In watchNearerLine, the lambda that judges a nearer line first rejects it if it is too far away or off the step grid. Otherwise it returns true whenever steps is under 2. It only checks the line's strength against kOwnLineShare times own when the line is two or more steps away. So a line one step from the loops is always treated as one of theirs, however strong it is. That is the failure: loops sitting on a reply's sideband see the reply's carrier a step away, many times stronger, and pass over it.

I plan to compute p, the norm of the line's strength, once. For lines two or more steps out I keep the existing test, p < kOwnLineShare * own. For lines under two steps out I accept the line only while p <= kOverFollowed * own. A line far above that is another signal's carrier, or the carrier of the signal whose sideband the loops hold. I need to check that kOverFollowed is set so that ordinary nearby lines of the loops' own signal still pass. Near lines must still be allowed to be somewhat stronger than own, just not overwhelmingly so.

The new peer-recording cases pin this down. In one, a BPSK reply comes 30 Hz up with a neighbour 44 Hz up that stops while the reply is on. The other is a QPSK31 case that pairs with the acquire change. Each must copy its reply's text. The existing cases must still pass.